The real-monitor tests count message boxes in a file-local global whose generic name can collide with similarly named helpers in other test files. That is probably a problem when test sources are compiled together into one unit. The counter needs a name that cannot clash, so the suite builds cleanly without any change to what the tests check.

The test keeps a counter, g_boxes, in an anonymous namespace. The Answer responder raises it on every message box, SetUp resets it to zero, and the plotter-stop test expects exactly one box. Anonymous namespaces only keep names apart across separate translation units. If test sources are merged into one unit, or another test file defines its own g_boxes, the definitions probably collide. The progress-dialog tests have the same kind of generic global, g_beeps, which is being renamed to g_dlgBeeps alongside this.

I considered wrapping the file in its own named namespace, but that would touch every test here for no gain. Renaming the one global to the more specific g_boxCount is the smallest fix. Only its definition, the increment in Answer, the reset in SetUp and the EXPECT_EQ in APlotterIsStoppedAtTheDeviceFirst refer to it, and all four must change together. Nothing about the tests' behaviour changes, so the existing expectation of one box with the stop message still pins it down.